The showcase's start-up sequence (window settings, the 800 x 600 window, view, render state, light) and its per-frame loop body are copied by hand into the entry, the benchmarks, the frame heap test and the pixel proof. The copies can drift apart from the entry, so what is measured or tested may no longer be what the showcase actually runs. Each sequence should exist in exactly one place.

Today the entry writes out OGLWINDOWSETTING, CREATEOGLWINDOW at 800 x 600 with 32 bits, OPENGL_INIT(400.0, ...), SETGLREFRACTIVE and SETGLLIGHT(GL_LIGHT0, ...) inline. Its loop does glClear, SETGLMSG, OPENGL_DRAW and platform::swap_buffers(DCWINDOW) until ACTIVE goes false. The bench has start_showcase_window and showcase_frame, the heap test has open_showcase and frame, and a second bench and the pixel proof repeat the start-up as well. One copy is labelled as "the entry's", but nothing enforces that. I will put the start-up in the scene code as open_showcase_window(title, fullscreen), beside OPENGL_CREATELIST, and the frame in the frame code as showcase_frame, beside OPENGL_DRAW. Then the entry and every peer call the same code. Only the title and the fullscreen flag actually vary, so those become the parameters. The entry keeps asking its question and passes the answer in.

The entry then no longer calls GL directly, so its GL include can go. The frame code needs the winsys context header for swap_buffers. The local copies in the tests and benchmarks must be deleted so no duplicate definitions remain. The heap test's zero-allocation checks should still pass, and they now exercise the real frame.